When a VGI file is read, the texts of burden objects (the TARCHYLINIE and TARCHYPLOCHY layers, whose text comes from the POPIS attribute) should be placed at the object's first point and anchored up-centre. Text heights given with H= on &T records should also come in as whole numbers, rounded up: 1.2 becomes 2, a whole 2 stays 2, and a comma-decimal 0,1 becomes 1. Without this, burden labels and text sizes may not land where and how they are meant to be drawn. Both behaviours need to be pinned by reader tests.

I am unsure whether the reader already places burden texts this way for both layer names or rounds text heights at all, so I need to check its handling of TARCHYLINIE and TARCHYPLOCHY and of the H= item before relying on it. The behaviour I want is specific. A burden object built from an &O record with an &A POPIS= attribute yields a text shape, one whose P_TYPE is TTypObjektu::TypObjektuText. Its P_P5 is TGIS_LabelPosition::UpCenter. The first point of part 0 is the object's first point. Because the reader negates coordinates, that point is (-400000, -1200000) for the file point 400000 1200000.

For the tests I loop over both layer names with SCOPED_TRACE, so a failure names the layer. Each run writes a closed four-point line, finds the text shape among the layer's shapes by its type, and asserts it exists before reading fields, so a missing text fails cleanly instead of dereferencing null. I check only the label position and the first point. Those are the two things the task is about, and other text fields should not get tied to this test.

For heights, the rule is rounding up, not to the nearest value, so 1.2 must give 2 and not 1. A whole value has to stay as it is, which guards against an off-by-one ceiling, and 2 covers that. A comma decimal like 0,1 must parse and round up to 1 rather than being dropped or read as 0. These three values go into one table-driven test on a plain LINIE object with an &T record, comparing P_HEIGHT as a float against the expected whole number. If the reader does not already round, the place that parses H= is what has to change.